The desktop tests hard-code the client version string "1.0.27" in several places: update checks, the about text, the web shell's version global and the update payload. Every version bump breaks them. The tests should follow the configured client version so that a release bump needs no test edits.

In this test, the version-document cases include a "same version" case that offers windowsVersion "1.0.27" and expects no update. The expected DesktopUpdateInfo::current is also the literal "1.0.27". Both only hold while Config::clientVersion happens to equal that string. As soon as the client version moves up, "same version" quietly becomes an older-version case, and the current-version check fails. The fix is to derive both values from Config::clientVersion, using std::string for the JSON value and QString::fromLatin1 for the comparison. The other literals stay as they are: the "older version" case with "1.0.9" and the "2.0.0" and "1.1" offers. They probably stay older or newer than any realistic release, but that needs a look if versions ever jump.

The same literal appears in the web session, frame about-body and update end-to-end tests, so those change the same way. The part-by-part comparison cases in the rules test do depend on a fixed baseline. For those, I'd rather give _isNewer an explicit current version, defaulting to Config::clientVersion, than rewrite every case. A test should still check that the client's own version is not newer and that appending ".1" is.